When a scene names an object file, the renderer only protects that file itself from being overwritten by an output. Files the importer also opens, such as an OBJ's material library or a glTF's buffers, are not protected, so an output could replace them. Every file the import reads should count as an input that no output may replace.

In read_object, an object file is either adopted from the read-ahead map, where its warnings are copied into desc.warnings, or read by import_object_file. The output plan then treats only the object path and the image filenames as inputs. The importer runs in a separate process, so the files it opens are unknown here. To fix that, the importer needs to record what it opens, probably by wrapping Assimp's IO system. The names then have to cross the object stream and come back through import_object_file. I'll give that function an optional files_read pointer and have read_object pass &desc.files_read. OutputPlan::add_scene_inputs can then add each recorded file as an input.

The read-ahead path is easy to miss. import_object_ahead must fill ImportedObject::files_read, and read_object must copy those names into desc.files_read next to the warnings before it erases the map entry. Otherwise an object render would lose them. A test should import an OBJ with a .mtl through both the ahead path and the normal path and check that the .mtl ends up in files_read and is refused as an output.